Callers can only map a member's dispatch number to its name; they cannot call a method on an object by that name with plain values. We need late-bound calls. Each argument is converted to the parameter's type, and optional arguments may be omitted. A clear failure signal is wanted when the method is unknown or an argument won't convert.

Today the header only offers lookups between dispatch numbers and member names (MemberOfDispId, EventOfDispId, DispIdOf). Anything that reaches a member by name still cannot invoke it. I'm adding CallByName(QObject*, name, QVariantList, bool *ok) next to those lookups. It walks the object's meta-methods, matching on name and on parameter count. A method with optional arguments has one entry per count given, so matching by count handles "left out or given". Each argument is converted to the parameter's QMetaType. If a conversion fails, nothing is called and *ok stays false. QMetaMethod::invoke takes at most ten arguments, so more than that fails. The return value comes back as a QVariant, or stays empty for void.

The header needs QVariant, QVariantList and a forward declaration of QObject. While in that area, I'm also parsing dispatch numbers as signed 64-bit values. The standard numbers, such as Font's -512, are negative, and toUInt fails on them. Tests should pin down several cases: an unsigned colour converts for SetRGBComponents and LineGP; CircleGP works with and without its optional argument; an unknown name sets ok false; and a string passed where a device context is expected fails without calling anything.